Number parsing handles values outside the double range with more code than it needs. The out-of-range branches in the plain and general readers reset the result to zero by hand after the standard conversion, which already leaves it at zero. I want those branches tidied so the intent reads plainly, with no change in behaviour: too-large numbers still raise an overflow error, and too-small ones still read as zero.

Both readers call std::from_chars on a double. When it reports result_out_of_range, they work out which side of the range the number is on. In readPlainNumber, beyondRange looks at the digits. In readNumber, the sign of count + exponent decides, because the digits have no leading zero. Too large throws RuntimeError(ErrorCode::Overflow), and too small sets value to 0.0 explicitly. That assignment is redundant. The standard says from_chars leaves its output unmodified on result_out_of_range. readNumber initialises value to 0.0 just before the call, and readPlainNumber's value should also start at zero, which I still need to confirm where it is declared. So each branch collapses to one condition that throws. A comment records that underflow relies on the untouched zero.

The sign handling stays as it is: the number is negated at the end, so a tiny negative input still yields -0.0. Tests should pin down several cases: a huge literal throws Overflow in both readers, a tiny positive literal reads as 0.0, and a tiny negative one reads as negative zero. Ordinary values must parse as before. An exponent written in text that readPlainNumber rejects still returns nullopt.